Decrypting a key document and reading its secp256k1 and ed25519 members leaves copies of the key hex in freed heap memory. The JSON parsing helper claims that every buffer it allocates is wiped before release, but the parser's own scratch copies of each token are freed without wiping. I want the key document read so that the key hex is only ever copied into buffers that are wiped when released. Parsing behaviour must stay strict: invalid JSON is still rejected, and error messages still never quote the input.

Right now parse_secret_json hands the text to nlohmann::basic_json, instantiated as SecretJson with a WipingAllocator for the map, vector and SecretString types. parse_key_document then looks up the two members on the resulting object. The allocator only covers what the library builds through those template parameters. The parser probably also copies each token into scratch strings of its own and frees them normally, so the header's promise does not hold and the hex survives the call. Patching the allocator further would mean depending on nlohmann's internals and hoping every scratch buffer goes through a type I can swap out.

Instead I'll write a small reader, read_secret_strings. It validates the whole text in place as one RFC 8259 document: white space around it is allowed, anything after it is not, and nesting is capped at kSecretJsonMaxDepth (128). It copies string content, with escapes resolved, only into the SecretBytes it returns. It takes the names it wants and returns one optional per name, in that order. An entry is present only when the top-level value is an object and that member is a string. If a name occurs twice, the last member counts. The first syntax error comes back as "{what} at line {l} column {c}" and contains no input text. Since only top-level string members matter, nothing else needs to be materialised.

parse_key_document switches to the reader, still maps syntax errors to VekLibError::json, and decodes the hex straight from each SecretBytes. The SecretJson aliases, WipingAllocator and the nlohmann include go away, so any other users of parse_secret_json still need a look. Tests should cover escape handling, duplicate names, non-string members, non-object documents, trailing garbage, the depth limit both at and past 128, and error positions, and should check that error messages never echo the input.